On the subscribers page, "Обновить" (refresh) is disabled when the selected subscriber sits on an LBR8 module. Today the only way to re-read those lines is to read the whole module from elsewhere. Refresh should also work for LBR8 lines: it should re-read the module by its own protocol, and the table should update when the read finishes. Reading a range should still not be offered for these modules.

Today updateWidgets enables N_Refresh_ and N_RefreshRange_ only when the selected subscriber's module has family 2, which is MTX. N_RefreshClick always calls startReread with the single line number, and that goes through the MTX request exchange. Sending MTX requests to an LBR8 module would be wrong, because LBR8 lines cannot be read one by one. They come in with one read of the region that holds them. So I enable N_Refresh_ for any selected row and leave the range action tied to MTX. In N_RefreshClick I branch on family 1 and call station_.lbr8().StartLbr8Read with the user-read reason. The table also has to hear about the result, so I connect Lbr8Protocol::subscribersChanged to refreshSubscrTbl.

For a module whose operationState is not 1, or which still has a dataQueue or awaitingAck, I show the busy message as the MTX path does and start no read. The test sets up an LBR8 module with BaseAddr 0x1000, HndCount 2 and NumValency 5 in the link state. It should check that refresh is enabled, that range is disabled, and that triggering refresh sets operationState to 2. It should also check that the queue holds 41 + 18 requests, the first being 01001010, and that nothing is sent over the MTX exchange.